When a database file sits in a network folder, two computers can open it at the same time and write to it together, which can damage the file. Such a file should be usable by only one computer at a time. A second computer should be refused with a clear message saying who holds the file and suggesting the database server instead.

Today `Database::openFile` checks `SqliteFile::accessProblem` and then opens the file with a busy timeout. That timeout covers a second copy of the program on the same machine, but nothing stops another computer from opening a file in a network folder. The write-ahead log cannot be shared between machines, so two computers writing through it would damage the file. Relying on SQLite's own locking over a network share is exactly what fails here. I'll take an exclusive lock file next to the database when the folder is on a network file system, and tell the dialect it is in a network folder so it uses a rollback journal.

The header only needs a forward declaration of `WorkstationLock` and a `std::unique_ptr` member, so the destructor has to live where the type is complete. The lock must be released on every failed open path and in `closeDatabase`. It must not be taken again when it is already held. A test should cover refusal while another holder exists, release after close, and release after a failed open.